The player's elapsed, remaining and drag-preview time labels are formatted by the player's own helper. Playback times elsewhere in the app should read the same way, so the player should use the app's common playback-time formatting rather than a separate copy.

Right now PlayerRules::timeText formats whole seconds as "mm:ss" under an hour and "h:mm:ss" above, treating negative or non-finite input as 0. PlayerViewController::timeTick uses it for lb_current_ and for lb_remaining_, which gets movieLength_ - elapsed, or 0 when usableLength fails. progressTexts uses it for the drag target and the bracketed "[± distance]". Keeping a player-only formatter means it can drift from the common one, so I'll route all of these through CommonFunction::playTimeText and delete timeText from the header, the source and its test.

The rules source then needs to include core/CommonFunction.h. I still need to check that playTimeText handles negative, NaN and infinite input and the hour switch the way timeText did. If elapsed passes the length, remaining goes negative. That old timeText case, with its expectations like "1:23:45" and "25:00:01", should become a test of playTimeText if none exists yet.